Opening a disc image is inconsistent from one part of the launcher to another. The CISO reader, the disc-image opener, the pre-conversion check and the verifier each open the file on their own with standard streams. Some of them refuse a folder and some do not. A read that fails mostly comes back as a short count with no reason attached, and the same image can be opened and sized several times over. I want every disc-image reader to open, size and refuse files the same way. When a read truly fails, the user should get a message that says why, and each image should be opened once and shared.

Today the CISO reader keeps a std::ifstream of its own. Its constructor turns off the stream's buffering. open() seeks to the end to learn the size and reads the header with seekg and read, then calls clear() and resets a cached filePosition_. readFile() keeps that cached position up to date so it can skip a seek, and it has to clear() and forget the position after every short read. The free function isCisoFile(path) opens yet another ifstream just to check four magic bytes. openDiscStream calls isCisoFile(path), so a CISO image gets opened at least twice before any data is read. Its folder check is written separately, because a folder opens on POSIX and reads as endless. If reading the header fails, the most the caller learns is that the header looked wrong.

The project already has, or is getting, a shared image-file layer: openImageFile plus an InputFile that knows its size and offers positioned readAt calls that report a count and an error_code. If the CISO code moves onto it, the sizing, the folder rule and the error wording all live in one place. readAt takes an offset, so the cached position and every clear() call can go. I considered keeping the ifstream and only adding the missing checks, but then each caller would still carry its own rules and we would still open the file more than once.

I'll keep the path-based isCisoFile and CisoStreamBuf::open(path) as thin wrappers that open the file and hand it on. Alongside them I'll add overloads that take an InputFile that is already open: isCisoFile by const reference, and open() by value, moved into file_. The disc-image opener can then open once, check the magic, and pass the same handle to the CISO stream. fileSize_ comes from file_.size(). When the header read fails, I'll report "Could not read the CISO image's header: " followed by the reason from fileProblemText, with its full stop removed by withoutFullStop and one added at the end. A header that reads but comes back short still goes to parseCisoHeader, which already rejects it.

readFile keeps its contract of returning the number of bytes it got and incrementing fileReads_. It ignores the error_code, because readDisc treats a short count as the failure. That works only if readAt still fills in got on a partial read, and I should confirm that in the image-file code. The header read needs the same behaviour, since got is what sets header.size() after the call. The magic check needs readAt to succeed with got equal to 4. A file shorter than that simply is not a CISO. Moving into file_ means a CisoStreamBuf may be opened again after an earlier failure, so the InputFile move-assignment has to release the old handle cleanly.

The other readers change in step. The NKit record reader and checkGcz get an InputFile passed in and use readAt at a fixed offset. openDiscStream gains an optional fileSize output and returns an InputFileStream for plain images. The verifier uses sequential read. Since the constructor no longer turns off a stream's buffering, it becomes defaulted, and the fstream include can probably go from the header.

For tests, I want a CISO built in memory and read through both the path and InputFile entry points to give the same bytes and discSize. A folder passed as the image should fail with the common open message. A file holding only part of the header should fail in parseCisoHeader. A truncated block area should make readFile return a short count. fileReads_ should show one read per request now that no seek happens separately.